Today there is no way to see afterwards what the arm controller actually did from one control cycle to the next. We cannot tell which targets a cycle acted on, what each motor was sent, what came back, or how late a cycle ran. That makes faults on the bench hard to diagnose. A host program should be able to record every cycle to a file, HDF5 by default or CSV, then stop and learn how many cycles were written or lost. When a fault latches, the last moments before it should be captured automatically. Recording must never stall the 200 Hz control loop.

The public interface through which a host drives the arm exposes motion, status and getErrorCode, and all of it forwards into a pimpl. The controller thread underneath already runs the cycle loop, stamps measurement times with the system clock and keeps a small ring of cycle records. None of that reaches a file, so no one can replay what a given cycle acted on, sent and measured. The need is a per-cycle record: the cycle number counted from 1, start time on both the monotonic and system clocks, lateness, work time, state and fault latch, host targets, the decoded commands and frame bytes, measurements and appended error codes.

The interface header only declares the operations and documents the contract. The work belongs in the controller thread. I am not writing from the control thread. Instead, the control thread fills a preallocated sample and hands it through a bounded queue to a recorder thread of ordinary priority. When that queue is about five seconds behind, cycles are dropped and counted, and the gaps show in the cycle numbers. Blocking would break the real-time deadline, so losing cycles is the price. The format enum and status type live in a recording namespace, and I alias them here so hosts can write RecordingFormat::kHdf5. The Python wrapper maps "hdf5"/"csv" strings onto the enum. The interface thread forwards each call.

There are several edge cases. An empty path, or a start while a recording already runs, throws invalid_argument and changes nothing. A file that cannot be created throws runtime_error naming it. A write failure mid-run stops the recording itself, with active false and the error set. stopRecording with nothing running returns the last recording's status. Destruction completes a running file. The fault-dump folder must already exist and be writable; an empty folder turns dumping off. Tests should pin those exceptions, the no-change guarantees, the cycle numbering, and that a latched fault yields a dump whose path lastFaultDump reports.